Score verification can check only one script at a time, because it plays on the game's shared state and needs the game's data folder at start-up. Submissions should be checked concurrently, with no data folder, and rank exactly as before.

Today verify.cpp plays each script on the game's globals. It holds a mutex and restores the state saved after start-up. It also watches the scenes itself: a run starts when the title stops being current, and it finishes when the title comes back in a tick without the quit flag. Its length is tick - start_tick. I want every script to be its own Run, drawn into a counting target, with its runs read from the SessionLog. The session header is then what defines a finished run for scoring. Its wording has to match the old verifier's rules, so that ranked scores don't shift.

Right now the header says ticks counts both ends, which is one more than tick - start_tick. It also doesn't say what happens when a quit lands in the same tick that the title comes back. I'm stating that ticks runs from the start tick to the title's tick, and that a quit in that very tick finishes nothing. The SessionLog code probably needs a look to confirm it already behaves this way.

Start-up then goes away: start_verifier and stop_verifier, the fuzzer's initialisation, the bench's DATA_DIR argument, and the server's --data option. Tests should pin three things. A script that quits in the title's returning tick must yield no finished run. The ticks value must equal the difference, not the difference plus one. Concurrent verify_script calls must give the same verdicts as serial ones.